The lint settings header says too little about how the settings behave. It does not say where the settings file is found, what happens to other programs' members when the lint settings are saved, how a finding's code is picked out of its message, or what a save does to a file that is not a JSON object. There is also no way to turn a "lint" value already in hand into usable settings without re-reading the file. The header should state this contract exactly, and callers should be able to get settings from a value they already hold.

Right now `LintConfig::load` reads the file and falls back to defaults on any problem. `suppresses` tests the text before the first ':' of a message. `lint_config_value` returns the "lint" member, or an empty object. `save_lint_config` promises to keep every other member. The parsing rules (clamping `line_length` into 40..500, trimming `disabled` entries, reading `style_off_langs`) only run inside `load`. So code that already holds a "lint" value, such as one about to be saved, cannot apply the same rules. I'll add a static `from_value` that takes the "lint" value and gives defaults for anything unusable. `load` can probably become "read the member, then `from_value`", which keeps one parser instead of two that could drift apart.

The comments need to become a real contract. Home comes from HOME, else USERPROFILE. Other members are kept in their order. The file is replaced whole by writing beside it and renaming. A file whose content is not a JSON object is left untouched and the save fails. `lint_config_value` returns the member as it stands, of any JSON type, so `from_value` must cope with non-objects. `suppresses` takes as the code only ASCII letters and digits up to the first ':', and matches it as a prefix against `disabled`. I still need to check that the implementation does each of these things, especially keeping member order and the rename step, and fix it where it does not.

Tests should cover several cases. `from_value` on a non-object and on out-of-range lengths. Trimming of `disabled`. Prefix matching in `suppresses`. A save that keeps foreign members in order. A save against a non-object file, which must fail and leave the file unchanged.